On Windows a connection's time-out is counted per step, not per operation. Each read, write and handshake starts a fresh bound, and a write that makes any progress restarts it. A server that sends or accepts a few bytes at a time can therefore hold the client for as long as it likes. The time-out should mean one deadline for the whole operation, counted from opening the connection, that arriving bytes never extend. The caller also needs a short, deadline-bounded check of whether the server speaks first. The certificate-refused error should read the same on every platform.

Right now `Deadline()` returns `NowMs()` plus `timeout_s_` seconds. Each caller computes its own value at the start: `Open`, `StartTls`, `Write`, `SendSome` and `ReadLineWithin` all do this, and `Fill` and `WaitFor` take it as a parameter. `Write` and `SendSome` also reset it whenever a send makes progress. So a reply read line by line gets a new full time-out per line. A body that trickles out in small sends never times out as long as something moves. That breaks the contract the header is moving to: one deadline per operation, started by `Open()`, which no arriving byte extends.

I'll hold the deadline in a member, `deadline_ms_`, and set it at the top of `Open`, right after `Close()`. That way even an invalid port has a defined deadline. `WaitFor` drops its deadline argument and reads the member. A small `CheckDeadline()` returns the timeout failure once `NowMs()` reaches it. I'm choosing a member over threading a value through every call because the POSIX implementation keeps the same contract, and a single field cannot drift out of step between callers. The progress resets in `Write` and `SendSome` go away entirely. `SetTimeout` now only matters from the next `Open`.

There is one subtle spot. `Fill` returns as soon as `ReadSome` yields data and only reaches `WaitFor`, where the deadline is tested, when nothing is there. A server that keeps a steady drip coming would never hit that test. So `Fill` checks the deadline at the top of each loop. `Write` does the same before each `SendSome`, and the `StartTls` loop swaps its inline comparison for `CheckDeadline()`. Name resolution before the connect stays with the system resolver's own limits, which the header now states.

The caller needs to decide between STARTTLS and immediate TLS by whether the server greets unprompted. For that I'm adding `WaitForServer(wait_ms, spoke)`. It reads nothing. If bytes are already buffered, in `in_` past `in_pos_` or in `ssl_->raw`, it reports that the server spoke straight away. Otherwise it selects for readability until the earlier of the deadline and now plus `wait_ms`, with a negative `wait_ms` clamped to zero. When that limit runs out it returns Ok with `*spoke` false rather than a timeout error, since silence is a valid answer. Readability counts as spoke whatever its cause: data, an orderly close or a reset. A select error is a failure that closes the connection like the others. When select returns zero I loop back so the remaining-time check alone decides.

The refusal text in `StartTls` becomes the shared `kCertificateRefused` string, so callers can recognise "the server does speak TLS, the user said no" the same way on each platform. The file's opening comment is updated for the per-operation deadline. It also notes that Winsock raises no SIGPIPE: a send to a peer that has gone just fails with an error code. So unlike the OpenSSL side, nothing extra is needed here to keep the no-SIGPIPE contract.

Tests should pin down the following:
- A server that sends one byte at intervals shorter than the time-out still fails with the "connection timed out after N s" text, by roughly the configured time from `Open`.
- A slow-draining receiver makes a long write fail the same way.
- `WaitForServer` reports spoke for a greeting and for a close.
- `WaitForServer` reports not spoke on silence within the wait, and does not wait past the deadline.
- A refused certificate yields exactly `kCertificateRefused`.

The POSIX side and any callers of the old `Fill(deadline)` and `WaitFor` signatures still need a look so everything builds against the new header.